Editing a local page that contains a long paragraph made of many lines separated by line breaks, such as a forum post, feels sluggish. The preview refreshes in place as the page is edited, but every keystroke makes the browser lay out that entire paragraph again, and the cost grows with its length. I want a small edit to such a paragraph to be cheap, starting with the very first edit after the page loads. The page must look the same as before and copy to the same text, and short paragraphs should behave exactly as they do now.

Today `replaceShownPage` parses the new HTML and patches the shown document. It trims the nodes that are equal at the front and back of each child list. If exactly one element is left on both sides and the two elements share the same shell, it descends into them. Anything else is removed and re-inserted. So when a line inside a long `<p>` changes, the patch goes down into the paragraph and swaps one text node. But the paragraph is still a single inline formatting context, and the engine lays out all of its lines again. Re-inserting a fresh text node also throws away the old node where only a few characters differ.

My plan is to break the layout work into parts. A script walks every paragraph that has at least `fewest` (64) `<br>` children and wraps runs of its child nodes in `line-group` elements styled `display: inline-block; width: 100%`. Each group is laid out on its own, so an edit dirties only the group it falls in. Because each group is as wide as the paragraph, it sits on its own row. A line ending in `<br>` at the end of a block ends just as it did in the flowing paragraph, and the text content stays the same, so copying gives the same text. I considered splitting the paragraph into several `<p>` elements, but that would add margins and change what is copied, so wrapping in place is better.

Group boundaries can't be a fixed number of lines. If they were, inserting one line near the top would shift every later boundary and change every later group. Instead I keep a rolling hash of each line's text length and last character, and end a group at a `<br>` once it has at least `least` (16) lines and the low four bits of the hash are zero, or unconditionally at `most` (128). Since the boundaries depend on content, an insertion or deletion disturbs one or two groups and leaves the rest identical, so the existing front and back trimming skips them.

There is an edge case with text indentation. Each inline block is its own block container and would indent its own first line, so a page whose paragraphs have a nonzero `text-indent` would look different. If any `p` in the shown document has a nonzero computed `textIndent`, the script does nothing. It has to read the shown `document` rather than `doc`, because the freshly parsed document is not rendered and has no computed style. I'm also adding a narrower fix in `patch`. When the single differing node is a text node on both sides, I find the common head and tail and call `replaceData` on the existing node, so it keeps its place.

For the grouping to help, the old and new trees have to be grouped the same way. The patch function therefore takes the grouping script as a third argument and applies it to `fresh` before diffing, and the script is spliced into the call string after the `atEnd` flag. The first edit also needs the shown page grouped already. So in `loadEnded`, for a successful load of a local file, I run the script on `document` and emit `loadFinished(true)` from its callback. I still call `scrollAfterLoad` before returning. Other loads keep the current path.

Tests should check several things. A paragraph with 64 or more `<br>` children is wrapped into groups and one with fewer is left alone. Any nonzero `text-indent` on the shown page disables grouping. The grouped paragraph keeps the same `textContent`. No group exceeds 128 lines, and every group except the last has at least 16. Editing one line changes a single group. Inserting a line changes no more than a couple. A changed text node is updated in place rather than replaced. For local files, `loadFinished` fires only after grouping has run.